Font definitions for the windows carry a character set number (136 for Big5, 0 for ANSI) alongside face, size and weight. The texts are all Unicode, so this number selects nothing and only misleads readers into thinking encoding matters. Drop it so a font is just face, size and weight. Also remove the unused query on the timer for whether it is ticking.

Today FontDefinition has a charset field. The helpers ming() and kai() fill it from the constants face::Big5 and face::Ansi, so Ming gets 136 and Kai gets 0. Since the strings are Unicode, the value can't choose any encoding. It is a leftover from the window definitions, and the mismatch, where Kai is ANSI while its face name is Chinese, invites someone to "fix" something that has no effect. I could keep the field and document it as ignored. Removing it is cleaner: the struct then only holds what a font actually uses. I also need to drop the Big5 and Ansi constants and reword the comments on the struct and on the helpers.

Other code that builds FontDefinition with four initializers, or reads .charset, probably exists. It will fail to compile, which is convenient, because the compiler will point out every site I must update. I also want to remove the ticking() accessor on the timer, which I believe nothing calls. I'll search for callers to make sure. A test only needs to check that ming() and kai() still give the right face, points and weight.